The purchases grid always shows the fixed ledger columns, even after a free SQL query. When the query returns other fields, such as an aggregate or a subset, the grid shows none of them. The grid should show what the query actually returned, and go back to the normal ledger layout when the table is shown again.

Today `CreateControls` gives `DBGrid1` one fixed list of eleven columns, from DataOrd through Note, with their widths and the "GG Tot"/"GG Sped" titles. Nothing changes that list later. `RunFreeSql` opens `ZDBQuery1` into the same grid, and `ShowTable` switches `DataSource1` back to `ZDBTable1`. A result without the ledger fields therefore has no matching columns. I'll move the column list into a shared `LedgerColumns()`, declared in the header, so the form and the switching logic use one source. I'll also add `UpdateGridColumns()`, called after opening a rows-yielding query and at the end of `ShowTable`.

The check asks whether the active dataset has every ledger field, using `FindField`. If it does, or if there is no active dataset, the ledger layout is kept. A `SELECT *` over the table therefore still looks normal. To avoid resetting columns needlessly, I only call `SetColumns` when the current model differs in column count or first field name. Otherwise the grid gets one column per result field, with an empty title and width 0, which probably means the grid's own defaults. That still needs a look in `TDBGrid`.

Tests should pin three cases: a free query with foreign fields shows exactly those fields; `ShowTable` afterwards restores the ledger columns; and a full-field query keeps the ledger widths and titles.